Parts of the source no longer match the project's agreed formatting. In the Ethernet device form, the two stylesheet calls on the direct-connect address frame and port box run past the line-length limit. Other files have similar drift, both over-long lines and lines broken when they would fit. I want the code brought back to the consistent style so that reviews and diffs stay clean. Nothing the user sees should change.

In the `frmEthernetDevice` constructor, two `setStyleSheet` calls are each written on one line: the one on `directConnect_ipAddr` and the one on `directConnect_ipPort`. Each passes a long `QStringLiteral` with a selector and a gray one-pixel border. Both lines run a few characters past the width the rest of the code keeps to. The fix is to put a break after the opening parenthesis and move the `QStringLiteral` argument onto an indented continuation line. That is how the formatter probably lays out calls that cannot fit, and it matches how the same kind of call is being rewrapped elsewhere. I won't split the string literals themselves. They are short enough to stay whole on the continuation line, and keeping them intact makes it obvious that the stylesheet text, including the embedded `\n` characters, is byte-for-byte the same.

This belongs to a wider reformatting pass. Some calls elsewhere are being joined back onto one line because they fit. Initializer lists, range-for headers and `const char[]` initializers are being rewrapped. Brace placement on a struct is changing too. I should apply the same formatter settings across every touched file rather than hand-edit just this one, so the style stays consistent. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged, and a format check, if the project has one, should report nothing for these files.